Several modules each carry their own small copy of the same text helpers: ASCII case folding, case-insensitive comparison and ordering, UTF-8 checks, white-space trimming and drive-letter tests. The registry file code has its own uppercase fold, ordering and equality, and other modules repeat slightly different versions. These copies can drift apart. A fix to one does not reach the others, and readers cannot tell whether the differences are deliberate. I want one shared set of text helpers that every module uses, with registry name matching and ordering behaving exactly as it does today.

The registry file code handles key and value names with three pieces, two of them private. `ascii_upper` folds a single char. `name_less` is a lexicographical compare on uppercased bytes, cast to unsigned char. `registry_names_equal` checks that sizes match and then compares the uppercased chars one by one. `parse_key` uses the equality to reject duplicate value names and duplicate sibling keys. It uses `name_less` to stable-sort child keys. `find_registry_key`, `create_registry_key_in` and `find_registry_value` use the equality for lookup, and `create_registry_key_in` uses `name_less` in an `upper_bound` to choose where a new key goes. The same kind of ASCII case handling also exists in routing, the ICU case mapping, the appx code and discovery, each written a little differently.

I will include the shared text header and call `equals_ignoring_ascii_case` and `less_ignoring_ascii_case` in place of the local versions. The alternative the code suggests is to keep `registry_names_equal` as a registry-flavoured wrapper. That would still leave two names for one idea. Registry name matching is plain ASCII case-insensitive equality, so the generic name fits. For equality the fold direction does not matter: routing lowercases and the registry uppercases, and for ASCII both give the same answer on every pair. Bytes at or above 0x80 pass through unchanged in both, so non-ASCII names still have to match exactly.

Ordering is the delicate part. `name_less` ranks by uppercase, so '_', '[', '\\', ']', '^' and '`' sort after the letters. A comparator that folds to lowercase would put them before the letters. That would reorder sibling keys wherever those characters appear and change the JSON that `key_json` writes. I need to confirm that `less_ignoring_ascii_case` folds to upper and compares as unsigned char, matching the current behaviour. If it does not, this file needs its own comparator. Insertion in `create_registry_key_in` has to use the same comparator as the sort in `parse_key`, otherwise `upper_bound` works on a sequence that is not sorted for it. Both call sites change together, so they stay consistent.

`registry_names_equal` sits outside the anonymous namespace, so something else probably declares and calls it, most likely the platform header and perhaps the Windows registry code. I still need to check for remaining declarations and callers and move them to the shared function, or the build will fail at link time. Across the other modules the same cleanup applies. Routing drops its local equality. The ICU path uses the shared `is_ascii` and upper/lower maps. Appx uses the shared UTF-8 validation, alpha test and trim. Discovery drops `ascii_lower`, `trim_space` and its decoding helpers. Anything that called those exported ones, including `platform::trim_white_space`, needs another look.

There are edge cases. `find_registry_value` treats a missing name as an empty view, so the default value matches only an entry whose name is empty. That still holds because the size check comes first. Names that differ only in case must still count as duplicates during parsing. Names that differ only by a non-ASCII byte's case must not.

Tests should pin down several things: duplicate values and duplicate keys differing only in ASCII case are rejected by the parser; lookup by mixed case finds the stored key and value; a created key lands in the same position that re-parsing and sorting would give; and a set of siblings containing an underscore and letters sorts with the underscore after 'Z'. A direct test of the shared helpers should cover bytes at or above 0x80.